The level tests spell out every horizontal drag as a Grab on a cell followed by a HoldAt on the same row, and often a Release after that. This pattern repeats across many test files and makes the tests noisy to read. I want one compact way to state "drag this cell to that column for k frames, optionally letting go." Each test should still do exactly what it does today.

Today each drag in the tests is built from the sim helpers by hand. Grab(col, row) puts the button down over the cell, HoldAt(toCol, row, k) keeps it held over the target column for k frames, and some callers then call Release. The row never changes between the Grab and the HoldAt, so the pair always has the same shape. In this file it appears three times: the ledge drag from column 1 to 0, the 5 to 4 drag on row 9 that checks poen, and the final 1 to 0 drag over 3 frames.

I'll add a Drag(col, row, toCol, k, letGo = false) helper next to Grab and Release. It does Grab, then HoldAt on the same row, and with letGo it also releases, returning the last SimResult. Because letGo defaults to false, call sites that still need to assert mid-hold, or call HoldAt again before releasing, keep working as before.

In this file every call leaves the button held, because an assertion or another HoldAt follows each one. Callers that release at once pass true. No behaviour should change: the same frames run in the same order. That means the existing assertions, such as poen equal to 90 and the til x positions, should pass unchanged.